When the game stands still, for example paused or on a dialog, the open Allegro sound device keeps mixing silence the whole time. Under Wine that costs more than the idle game itself. The device should be released after the game has been still for a short while and reacquired as soon as it moves again, without breaking sound when the device can't be reopened.

Today AllegroSound::open reserves voices, sets the volume per voice and calls install_sound. It starts the rules only when that succeeds and digi_card isn't DIGI_NONE. After that the device stays installed for the life of the program, even when GameLoop has marked the screen resting. I'll move the device setup into a static openDevice that returns whether a real card came up. open records the result in an opened flag. A standBy(bool) override then calls remove_sound when standing and openDevice when resuming. It does nothing if the device was never opened or if the state hasn't changed, so GameLoop can call it every frame. If reopening fails, I'll call remove_sound to clear any "no sound" driver and drop opened, which leaves the game silent just as a missing card at start-up does.

The base Sound gets a no-op virtual. GameLoop needs to track how long the screen has been still and ask for standby after a delay, so a quick dialog doesn't cycle the device. The test should pin down three things: half a second of pause keeps the sound, a longer pause lets it go, and any movement brings it back.